Each reading's window names and reading tag are declared twice: as constants on every window class and again in the reading's descriptor, and each window also sets its own title from the descriptor. These copies can drift apart. The descriptor should be the single source for each window's name, reading and title.

Right now the numerology descriptor gets its input, result and report form names from the kFormName constants on frmKabbalahNumerologyMain, frmKabbalahNumerologyDisplay and frmKabbalahNumerologySave. So it has to include all three window headers. Each display and save class also declares a kReading. The window constructors pass QLatin1String(kFormName) to their base and then call setWindowTitle with the descriptor's windowTitle. That means the same facts live in several places. I'll write the three names as literals in the descriptor and drop kFormName and kReading from the display and save classes. The base windows will take the descriptor itself and read the name and title from it. The main classes keep kReading for now, since it probably still selects the descriptor. The numerology main header stays included because the factory lambda constructs that window.

The literals must match exactly what the shell and tests look up. Otherwise the windows will not be found. The benchmarks and tests have to stop using kFormName. They should watch paints on the descriptor's resultFormName and reportFormName, and fetch loaded windows by type. ReportWindow probably needs the same descriptor-based constructor, and that still needs a look. A test should check that opening each reading loads windows under the descriptor's names, with the descriptor's title.